The test for stored name_type values outside 16 bits spells out the full warning sentence twice and only checks the first warning plus a count of at most one. It is harder to read than the data it checks, and it is looser than it looks. It should read as a compact table of stored value against the value read back, and it should compare the illustration's complete warning list exactly.

Today the test walks a local Case struct holding the stored number and a whole warning string, with "" meaning no warning. The sentence appears in full for both 32768 and 70000, and the only difference is the two numbers. The check takes warnings.front() when the list is not empty, compares it with the expected string, and then asserts the size is at most 1. That check is split and indirect. I want the table to hold only what varies: the stored value and the text it is read as, -32768 for 32768 and 4464 for 70000. The boundary values -32768 and 32767, along with 3, should give no warning. I also want the JSON written as a raw string literal so the escaped quotes go away.

In the loop I build the expected vector from those parts, using the same sentence form as today. That form is the track "t" prefix, the stored value, "is outside 16 bits and is read as", the read value, and "; --save writes that value". An empty read string means the vector stays empty. Then a single EXPECT_EQ on ill->warnings against that vector says exactly what should be there, with nothing extra and nothing missing. The stored value is streamed into the failure message so a failing row is easy to find. The message text itself stays as it is, so the code that emits the warning needs no change.